The registry export code sits in the backup area, under the backup namespace, though it is plain registry work that other code wants to use. I want it to live with the registry code. Key-tree export should also take named settings, not a bare keep-alive callback, so more options can join later.

Today the export routines (ExportKeyTree, ExportValue and ExportText) are in vp::backup and come from the backup header. ExportKeyTree takes the keep-alive callable as a trailing argument. The backup tool and the benchmark qualify them with backup::, so anything outside backup depends on the backup module just to write .reg text. I am moving the header into registry next to RegExportText, putting the names straight into vp, and changing every include and qualifier to match. I will grep for any other callers and fix them too.

I don't want to keep adding positional parameters to ExportKeyTree. A small options struct, KeyTreeExport, with a keepAlive member lets later settings join without breaking callers. Callers that pass no options, like the benchmark, still compile if the struct has a default. The keep-alive test builds the struct, sets keepAlive, and still expects three calls for 201 subkeys. That pins the every-hundred cadence through the new way of passing the callback.